When a local data file can't be written, members get a vague or incomplete message. Some callers, such as the encrypted-text writer, catch the thrown error and then build their own message. That message either leaves out the cause or only covers a few cases. Common failures like a folder sitting where the file should go, an over-long name, or a disk I/O error fall through to a bare error number. Every write failure should say, in Chinese, what went wrong and which file it was.

Today WriteFailureText switches on the errno and builds the whole sentence in each branch: disk full, no permission, folder missing, otherwise "无法写入文件 name（错误 N）". EISDIR, ENAMETOOLONG and EIO have no words of their own, so they land in the numbered default. There is also no way to write without an exception. A caller such as WriteEncryptedText has to catch the VbError and report from it, and the old LocalFileWriteMessage dropped the cause entirely. I'll split the wording into two pieces. A cause-only function returns the cause, or an empty string when the errno has no wording, so the number fallback stays in one place. WriteFailureText then joins that cause with the file name. I'll add words for EISDIR, ENAMETOOLONG and EIO.

I'll also add a non-throwing sibling of WriteFileSafely. It runs the same SafeFileWriter steps with the same durability and returns 0 or the errno. When the writer recorded no errno, it returns EIO, so a failure never looks like success. Callers in the table code can then word the message themselves from the number instead of unpacking an exception. The header comment needs updating for all of this.

Tests should pin the exact text for each mapped errno, including that only the file name appears and never the folder. They should check that an unmapped errno like EMFILE keeps its number, and that a name with spaces and non-ASCII characters survives. Under a simulated full disk or refused write, the thrown VbError should carry that text, and the non-throwing variant should return the injected errno, then 0 once the fault is lifted.